When the program crashes, the crash report says nothing about the diagnostic log. The log's last buffered lines may never reach disk, and whoever reads the report cannot tell which log file goes with it. A crash report should flush the running log first and name the log file's path.

Right now this file connects the DiagnosticLog to caught exceptions only. The crash report code in the crash module knows nothing about the log. The log buffers lower-level messages, so at a crash whatever is still in memory is lost. Since the log can now fall back to the temporary folder, its location also isn't fixed any more. I'll keep the crash module free of any dependency on DiagnosticLog. It takes a plain hook via SetCrashLogHook, and this file supplies a small static function that reads a file-level pointer set by a new UseLogInCrashReports. Application::InitInstance calls that function next to UseLogForCaughtExceptions, and the shell header declares it.

The hook runs inside the crash filter, so it must not allocate. It only calls Flush and copies FilePath() with lstrcpynA, which truncates to the size it's given. I copy the path only when Flush succeeds, because a log that never opened has no file worth naming. If nothing was registered, the hook leaves the buffer untouched. The tests should pin down that Flush reports failure for an unopened log, and that FilePath follows the fallback.